The champions screen shows only a blank table when no competition has finished yet, or when the selected competition has no champions. The screen should say there are no champions yet and that they appear when each competition ends, so a new player doesn't think it is broken.

Today TelaCampeoes::mostra clears the grid and returns early when the ver_ combo is empty. Otherwise it fills rows from campeoesde for the selected competition. In both empty cases the user sees only headers. I'll put a white RotuloHtml under the grid, in the same layout, so it matches the shadowed-bold style the other empty-state notices use. mostra sets its text on every call: the message when the combo has no entries or campeoesde returns nothing, and an empty string otherwise. That way switching competitions in the combo clears or restores the notice. The message has to be set before the early return, or the empty-combo case never gets it.

I'm choosing a separate label over a placeholder row in the grid. A fake row would fire the retrospect-on-click handler and look like data. For tests I'll add a textovazio() accessor that returns the label's plain text. A test should check three things: the message appears with no champions, it appears with an empty combo, and it is empty once a champion exists.